When a statement exceeds the server's max_allowed_packet during a load, the error reported to the user is still in English, while the other loader messages are being given in Korean. It should read in Korean too, so users see the loader's failures in one consistent language.

In LoadDispatcher::dispatch, when s.text.size() + 1 exceeds m_maxPacket, I wait for idle and then set m_end.tooBig to an English sentence. That sentence carries the statement's line, its byte size and the server's limit, and says nothing from this statement on was sent. The other loader messages (cannot open, cannot read, cannot connect, the client-command notice, the connection-killed suffixes) are moving to Korean, so this one stands out. I keep the "ERROR at line %1:" prefix in English to match the mysql-client style of the other ERROR lines, and I translate only the explanation. The %1/%2/%3 placeholders and the arg order (line, size, m_maxPacket) stay as they are.

The "too big" data row in the load test matches this text with an anchored regex. It has to change in step, with the parentheses around the limit escaped and the trailing period kept. It should still pin line 8, the digit placeholders and the end anchor, so that a reworded message cannot slip past it.